Both broker connections only use plain TCP today, so a broker that requires TLS (amqps) cannot be reached. The connector should use TLS when the build enables it and verify the broker against the built-in CA certificates, or the system's trusted roots when none are built in.

Today the AMQP layer's ConnectionFactory opens plain TCP only, on port 5672 by default. The shared Utils helpers have nothing that says how the broker connections should be secured, so each connection site would otherwise have to piece together its own trust from Globals. The factory is gaining an optional TlsOptions, and I want one helper, Utils::BrokerTls, that turns the build's choice into that value. It returns nothing when Globals::QvAmqpTls is off. Otherwise it takes Globals::QvAmqpCaCertificates, and only when those are empty does it fill SystemRoots from Platform::SystemRootCertificates. That fallback matters on Windows, where OpenSSL cannot find the ROOT store on its own.

Because the header now returns Amqp::TlsOptions, it has to include amqp/Amqp.h and <optional>. A failure to read the system's roots is reported as std::runtime_error, so I have to check that callers handle it where they build a factory. Both connection sites probably need to assign the result to the factory's Tls. Tests should pin down three cases: TLS off gives nullopt, built-in CAs leave SystemRoots empty, and no built-in CAs leads to the system roots being consulted.